Figure ownership in the label design is handled by hand today. Group member lists and the design's figure list take raw pointers, so callers release unique_ptrs into them. Undo steps that keep a dissolved group have to empty its member list before freeing it, and the design's destructor deletes figures in a careful order. This is fragile: a missed release, clear or delete leaks a figure or frees it twice. The figure containers should own their figures outright, so callers hand figures over and take them back without manual bookkeeping.

Right now group Members() and the design's figures_ are plain lists of TFigure pointers. Everything that puts a figure in calls .release(), and everything that takes one out calls Delete(index). Ownership is only known by convention. The worst case is grouping undo. TQDUndoSelectionToGroupItem::Revert puts the members back into the design while the group still lists them. Then TQDUndoGroupToSelectionItem's destructor has to Clear() the members before the group dies. The TEinzelEtikett destructor also has to clear the undo and redo stacks before it deletes the figures.

I'm moving these containers to an owning store whose Add and Insert take std::unique_ptr and whose Take hands one back. For the undo revert, I take each member out of the group's store and put it back in the design, and I record the group's member order first so the inverse step can regroup them in that order. With that, the clearing destructor can go. Restacking becomes a Reorder on the store instead of clearing the list and adding the figures again. Printing and bounds code still work on a plain pointer list, so the store needs a way to provide one. For now that is List().

In this test file the change is mechanical. TwoBoxGroup and the drag test pass MakeFigure results straight in. The nested-group test moves `inner` in. The setter test adds a std::make_unique<TFigure>. The existing tests already cover what matters: nested groups that record, clone and copy state deeply, setters that reach members (a figure with no line must not accept them), and dragging members. Under sanitizers they should also show no double free once the raw-pointer clearing is gone. The shared fixture helper needs the same edits.